The window's settings and handlers describe the embedded status page and the link policy in pieces that each host has to put back together, and those pieces can drift. Every host rebuilds the page address from a scheme, a host and a path. The top-frame filter arrives as pre-baked JSON rules that merely "must agree" with a yes/no `is_internal`. Downloads use a host-local description. I want the window to be given the page's address whole, the allowed top-frame hosts, and a real navigation verdict. Then the hosts obey one link policy and cannot quietly disagree with it.

Today `WindowSettings` carries `embedded_scheme`, `embedded_host` and `page_path`, and each host stitches them into an address on its own. The GTK window does it in `status_page_url` and again in `serve_embedded`, where it strips any query or fragment before comparing. The WebView2 host does it in `page_url` and in its resource filter. The link policy reaches the hosts as `is_internal`, a bare bool. `top_frame_filter_rules` is a JSON content-blocker blob that the app side produces, and the only thing tying it to `is_internal` is a comment. Downloads are described by `DownloadStartInfo`, which is defined in this header.

The trouble is that the policy lives in several places. A bool cannot tell a host whether a navigation belongs in the window, goes to the browser, or is dropped. It also cannot say that a frame may load what the top frame may not, or that a redirect or a user gesture matters. The hosts fill that gap themselves, for example with their own `web_scheme` checks. The filter rules are a second copy of the policy in a different language. I would rather keep one decision function on the app side, `app::decide_navigation`, and have every host ask it.

So `WindowHandlers` gets `decide_navigation`, which takes the URL and a `NavigationRequest` (target, redirect, user gesture) and returns a `NavigationVerdict`. `accept_download` takes a `DownloadRequest`. These types come from `platform/ui/page_policy.h`, which I include here, and `DownloadStartInfo` goes away. In place of the rules blob, the window receives `top_frame_web_hosts`, a plain list of hosts (`app::kLoopbackWebHosts`). A host may build whatever early blocking it likes from that list, on the condition that it then does what `decide_navigation` says. The status page becomes a single `page_url`, taken from `app::embedded_page_url`. `embedded_scheme` stays because the host still has to register that scheme. I also document `open_externally`, which passes only http and https. The `on_page_call` comment should describe the message as `app::parse_page_call` reads it, carrying an origin that the host reads where the page cannot change it, with the reply going only to the calling document.

The query-and-fragment comparison is duplicated, so I move it into `is_address_of`, an inline helper next to `page_bridge_over`. It cuts the asked address at the first `?` or `#` and compares what remains with `page_url`. An empty `page_url` then matches only an address that is empty before its first `?` or `#`, which is harmless. The WebView2 filter now derives its prefix by taking `page_url` up to and including its last `/` and appending `*`. That relies on the address having a path segment, which an address like "orivane://app/index.html" has. Requests to other addresses under that prefix still fall to `on_resource_requested`'s 404.

Besides the two hosts, the app side that builds `WindowSettings` and `WindowHandlers` has to fill `page_url` and `top_frame_web_hosts` and supply `decide_navigation`. The GTK host has to turn the host list into its content filter, and its policy callback should consult `verdict`. The WebView2 constructor should take the same `WindowSettings` and `WindowHandlers`. I still need to check that `<vector>` is available to this header. I should also grep for remaining uses of `embedded_host`, `page_path`, `is_internal` and `DownloadStartInfo`.

For tests, `is_address_of` should accept the exact address and the address with a query or a fragment appended. It should reject a different path and a longer path that merely starts with the page's. The window-settings test should stop asserting individual fields. Instead it should check agreement: loaded from the real app description, the status page's `page_url` gets a verdict from the link policy that keeps it in the window, it counts as the window's own origin in the permission model, and every host in `top_frame_web_hosts` is one the link policy loads in the top frame.